When a stop signal arrives and the program still has not ended after the bound, it must remove its private temporary folder. Today that removal runs through Qt code on a separate thread while the main thread may be tearing the program down. The folder has to be removed without touching Qt state that could vanish underneath that thread.

Today the private temp folder is made in PrivateTempDir under tempLock. It is removed by removeTempDir at exit, or by RemovePrivateTempDir. The old AtEnd callback in the display guard also called RemovePrivateTempDir, but from the end thread. That path takes a QMutex and QStrings and calls FileTransfer::Remove. None of that holds up if exit() is already running static destructors on the main thread. StopSignals is becoming a plain-bytes end: it writes a prepared text and removes a prepared folder itself. So this file only has to hand it the path, and hand it early.

I pass templ.toStdString() to StopSignals::SetEndFolder right after mkdtemp succeeds. I clear it with an empty string in both removal paths, while tempLock is still held. Otherwise a folder already removed, or one that could be recreated under the same name, stays registered.

Tests should pin down two things: after a bound-forced end the folder is gone, and after a normal removal the end thread removes nothing.